The skinned frame code reaches straight into the application. It uses the main window, the menu bar, the tray icon, the documents and the app's own popup list. Because of that, the skin layer cannot be built or tested without the whole program. The frame should keep working exactly as it does today, but it should depend only on an interface that the application provides.

Right now CSkin::WindowProc handles WM_NCACTIVATE by calling OwnPopupVisible() from skin/own_popups.h. If that reports a popup, the frame keeps its active look. The other skin files call the app directly. They use LayoutMainWindowParts, Main().frame, FitMenuBarButtons and ApplySkinEditorColoursToDocuments, and the menu button posts the tray callback message itself. I'll collect these into one interface, skin::FrameHost, reached through skin::Host(). The app-side MainFrameHost then takes on the popup check, layout, menu opening and post-skin work. I chose a host seam over moving the headers around, because the dependency has to point from the app to the skin and not the other way. The options code already uses this pattern with a NoHost fallback.

Here WM_NCACTIVATE asks Host().KeepsActiveLook() instead, and the logic stays the same. The app's check covers the clipboard and favourites popups and its titled windows. The fallback host should probably answer false so the frame still toggles when no host is set. A test should install a fake host and check two things. When the host reports a popup, WM_NCACTIVATE leaves active_ unchanged and does not redraw. Otherwise active_ follows wParam.